A bill-wise purchase return has no working path today. Choosing "&Bill Wise" under Purchase Return > New Return should open the return and, over it, a list of purchases, either every supplier's or one supplier's, from which the user picks the bill to give goods back against. Pressing Enter on a purchase should open its return pick-up, and the marked lines should come into the return together with the supplier and bill number. The filtered purchase return list should also let the user drill down into its documents.

The opener table marks the filtered purchase return list as one of the kinds that gets no transaction list drill-down until its documents can be modified. Purchase returns can now be modified, since the test expects "Modify Return" to be enabled. So that entry should open transactionList(AccountTransactionModes::PurchaseReturns), the same way the retail and wholesale lists do. The comment above these entries needs rewording too. Once the purchase return leaves the group it is wrong, so I'll say that any list below without a transaction-list opener gets one once its documents can be modified.

The larger gap is the bill picker. The purchase return asks for its purchase list through an opener name and, probably, connects the list's pick signals by name, so it does not depend on AccountTransactionScreeen directly. I'll register PURCHASE_BILL_PICKER in registerScreenOpeners, next to the ledger transactions opener, and use the same argumentAs<LedgerDelegate> pattern. A ledger with ID greater than zero means one supplier, and then I use PurchasePickerLedgerWise with that ledger. A missing argument or a ledger with ID 0 or less means every supplier, and then I use PurchasePickerBillWise with a default LedgerDelegate. That way a blank ledger from the return never gets through as a real filter. The list is parented to the caller and shown.

The test should confirm that the opener is registered and that "Bill Wise" opens the list in PurchasePickerBillWise mode, parented to the return entry. Enter on a purchase should open the pick-up. After picking, the list should close and the supplier, bill number and quantity should fill in the return. Saving should store P/R-1 with the supplier's ledger ID and the expected amount.